When the program disk runs out of space during an update, the box shown to the user blames the update disk ("check the updating disk!"). It does not say which file could not be written, and it does not say that the disk is full, so the user looks in the wrong place. After space is freed, the next import should finish cleanly, with nothing left over from the failed attempt in its way. A program folder copied whole from a CD, with every file read-only, should also get a clearer message: it should name the first such file and say how many there are.

The update screen already has a test for a single read-only file. It expects "Updating interrupted: check the updating disk!" followed by "cannot replace", the path, the system reason for EACCES, and "(read-only file)", with the folder state unchanged afterwards. That covers one file refusing. Two things are still missing. One is a whole folder of read-only files, which is the usual result of copying from a CD. The other is a write that fails partway because the target disk is full. In the second case the updater probably reports a generic failure with no file name and no errno, so the message reads as if the update media were at fault.

For a folder where every file is read-only, naming each file would be noise, and naming only one hides how big the problem is. The message I want keeps the single-file form for the first file it meets, here AURELIA.PRN. It then appends "; N files are read-only" with the real count. That tells the user this is a permission problem with the folder, not a damaged file. The count has to match every regular file under the program folder, walked recursively, so the updater probably needs its own scan once the first replace fails with EACCES. The folder state must still be left untouched.

For the full disk, the box should say "cannot write" followed by the path of the file inside the program folder, then the strerror of ENOSPC. Every box the run produces, and the status line L(3), must follow that form. Where the write fails decides which file gets reported, so the updater code, which still needs a look, probably has to keep errno from the short write, the flush and the close rather than letting later calls overwrite it. A short write with no error set would otherwise produce an empty reason.

Recovery matters as much as the message. A half-written file or a leftover temporary copy could block the next run or be mistaken for a finished file. So after space is freed, a second import must finish with no boxes and end at "Updating finished!". The resulting tree, with every path and its contents, must match an import into a fresh folder. Comparing against a reference import rather than a hand-written list keeps the test independent of what the demo media contains.

To get a real ENOSPC I'll mount a 4 MiB tmpfs on the program folder for the duration of each case and unmount it with MNT_DETACH when done. I'll fill it with one filler file sized from statvfs so that a chosen amount stays free. Mounting needs privileges that CI may lack, so the test skips with the system's reason rather than failing. I'll run several starting amounts: 0, 100 KiB, 250 KiB and 400 KiB. That way the disk fills at different points in the import, including before the first byte and partway through larger files. Removing the filler afterwards frees the space for the retry.

The test has to pin down four things: the exact wording for the read-only folder, including the count; the prefix, path and ENOSPC reason on every full-disk message; at least one box per failed run; and a byte-for-byte identical tree after the retry. The updater's write and cleanup paths will need changes to meet these. I'll work those out in that code.